Reading an archive in order, with decoding ahead turned on, fills the shared block cache with blocks that only that one reader wants. The manager carries a lot of extra machinery to stop this from hurting random readers: a separate way to claim a block, a non-waiting acquire, and a release that marks blocks to go first. It is still the same cache that random readers depend on. I want blocks decoded ahead for an in-order reader kept out of the shared cache altogether, so random readers keep their blocks and the cache's interface goes back to plain acquire, release and abandon.

Today the decode-ahead thread shares the block cache with everyone. It uses claimBlock to take an entry for a block nobody has asked for yet, and the entry records that it was claimed and the score it entered with. When the in-order reader is done with it, releaseSpentBlock demotes it so it is the first to give way. A reader that meets a block being filled can call acquireUnlessFilling instead of waiting, so it can help decode. All of this runs through acquireLocked with a waitForFiller flag, plus enterLocked and holdLocked helpers split out so claims and misses share the eviction path. It is a lot of bookkeeping, and it exists only to undo the harm of putting ahead-decoded blocks into a cache they never belonged in.

I would rather have the decode-ahead side keep its own buffers, so the in-order reader takes its blocks from there. Then the manager needs none of the claim or spent paths. I considered keeping claims but tuning the score they enter with. That still lets a long in-order read push through the table and compete with random readers for entries. It also keeps the split helpers and the flag in every acquire.

So in the manager I drop claimBlock, acquireUnlessFilling and releaseSpentBlock, and the claimed and entered fields of BlockEntry. acquireLocked loses its flag and always waits on fillingEnded while another thread fills the block. The making or evicting of an entry folds back into acquireLocked. The victim is the unheld entry with the lowest score, with ties broken by key order. The extracted node is reused for the new key, and the cache-full error is still thrown where every entry is held. The BlockTable alias can go, since no other member type needs it. acquireBlock, releaseBlock and abandonBlock keep their meaning. On the reader side, CachedBlock no longer takes a helper, always calls releaseBlock, and fillAhead goes away. Everything that called the removed members still needs a look.

The tests should pin down the new behaviour. After an in-order read of the first blocks, the decoder ahead should eventually hold every block from 1 through 2 plus BlockDecodeAhead::window, and not the block after that. The shared cache should hold none of those blocks. After a run of random reads, the decoder ahead, if there is one, should hold none of the blocks read.